The test table of report cases uses the generic name `kCases`. That name is easy to collide with or confuse once more table-driven tests land in the same test file or translation unit. The table should have a name that says it holds the report description cases, so the file stays readable and can grow.

Right now the file defines a file-scope array of `ReportCase` rows called `kCases`. Each row has an ini fragment, the expected check/key/wait lines and a `next` string. The `OGMReport.DescribesChecksKeysWaitAndWhatFollows` test iterates over it, writes each fragment under an "[ivr]" header into Main.ini in a temp dir, and calls `ogm_report::Describe`. A bare `kCases` says nothing about what it covers. It will probably clash or confuse if another case table is added nearby, for example for a different ogm_report function.

I'll rename it to `kReportCases` to match the struct name `ReportCase`, and update the one loop that uses it. I won't wrap the table in its own namespace or move it inside the test body, because a rename is the smallest change that clears the ambiguity. No row data changes, so the test still checks the same behaviour. I still need to search the project for any other reference to `kCases` in this file before renaming.